When someone types into a register's column list instead of picking from it, text that matches none of the list's columns is not refused, so the entry can go ahead with a column that does not exist. Each register (sales and the other kind) should refuse such text.

Today RegisterEditor asks each register subclass for the list number of an event's column through the pure virtual columnForEvent, and showEventColumn uses that number to set ComboBox2's text. Nothing turns the typed text back into a number, so the base class has no way to check it. The check now needs a second per-register mapping, from text to number. Both mappings depend only on the register's column list, not on any editor state. So rather than adding another pure virtual, I am passing the two as plain functions through the protected constructor, kept in columnRules_. That way every register has to supply both, and they are usable from the start.

The new checkColumnText override only runs fromText on ComboBox2's current text. The rule itself refuses text that is not in the list, probably by throwing, and the caller of the check probably handles it. Each subclass constructor has to pass its rules and drop its columnForEvent override. columnAmountField in EntryEditor finds a "Kol" field by number, probably for moving to the column. Tests should check three things: unknown or empty text is refused, every listed text is accepted, and showing an event's column still picks the right entry.